The menu sheet tests reach straight into the sheet controller's fields: individual button and slider members, the lists the controller builds for itself, and even its dirty-tracking state, which they set by hand to force a rebuild or to fake a language change. That ties the tests to how the controller is put together and keeps those internals public. I want the tests to find and inspect the menu's controls, and to ask for a refresh, only through a small supported surface. They should drive changes the way the game or player would, so the controller's internals can become private.

Today the tests use whatever the controller exposes: `menu->sliders[index]`, `navButtons`, `settingsButtons` and `debugButtons`, the named members like `slider0`, `sliderTextSpeed`, `menuButtonNav0` and `menuButtonSettings5`, and the labels and section views. Worse, they write to `dirtyFlags` directly. `dirtyFlags.manual = true` forces a rebuild, and `dirtyFlags.language = "a language shown before"` pretends the language changed. Those fields only work from the tests because they are public. That blocks moving the buttons, sliders and dirty tracking into the private section of the controller.

The header now gets a `Controls` struct and a const `controls()` that hands out the controls as groups: nav, settings and debug buttons, the four sliders, the labels, and the debug spacer and section view. I prefer a snapshot of shared handles over friend declarations or test-only getters for each field. It gives tests and tools one documented place to look. It costs only a few vector copies on each call, and it keeps the members free to change. The slider order has to be spelled out and matched by the tests: speech volume, text speed, music, sound effects. So `slider0` becomes index 0, `sliderTextSpeed` index 1, `slider1` index 2 and `slider2` index 3. The settings list keeps all seven rows, so the two spare rows become `settingsButtons[5]` and `[6]`.

For the refresh, the main screen has a real need: it knows speed mode changed, and the menu cannot see that by itself. So a `setNeedsRefresh()` call replaces the raw flag write, and the rebuild-only-when-needed test uses it. The other two dirty-flag pokes should go through real behaviour instead. The language case calls `LocalizationManager::shared().switchToNextLanguage()`, so the title rebuild comes from an actual language switch. That changes shared state, so I still need to check that the fixture resets the language between tests. The `upper("Menu")` expectation presumably follows the current language. The end-game case re-opens the menu with `beginAppearanceTransition`/`endAppearanceTransition`, as the player would. It probably relies on the appearance path rebuilding the menu, which the case's expectations will confirm.

One trap comes from `controls()` returning by value. Dereferencing a handle straight away, as in `*menu->controls().navButtons[0]`, is fine, because the controller's own members keep the view alive. But binding a reference to a vector inside the temporary would dangle. In the press test I therefore copy the struct into a local `controls` first, then pick `views` from it. The header also says the struct is empty until the view loads. The orphan test mounts before reading `titleLabel`, so the label exists and should still read empty.

The button sheet tests get the same treatment for consistency. They read the screen, the upload progress and the controls through accessors instead of fields. I keep the changes to this test file mechanical: every expectation stays the same, and only the way it reaches the control changes.

The tests should still pin down that each press or slider release reports exactly one command. They should check that slider captions and values follow the store, that the text-speed slider appears and hides only on release, and which entries show for each end-game, debug and notification case, with the two spare rows hidden. They should check that the press lock holds until hide, and that labels are left alone unless speed mode, debug mode or language changes. The include of the localization manager is the only new dependency the test needs.